Streamed renders are supposed to run in bounded memory, but the finished GIF and each frame's coded bytes still pile up in memory. Long renders therefore grow without limit. They should wait on disk in a temporary file that leaves nothing behind, and the output must stay byte-for-byte the same.

Today `RenderedGIF` is a `std::string`. Going by the comment that frames are "written as they come into RenderedGIF", it probably holds the streamed output itself, so the whole file lives in memory. `StreamedFrameCost` budgets for coded bytes per frame (`Width*Height/16 + 2048`), which shows those bytes are kept too. I'll make `RenderedGIF` a `TRenderedFile` backed by a nameless temporary file, so a crash or cancel leaves nothing in the temp folder. When no such file can be made, for example because `TMPDIR` points at a missing directory, it falls back to memory. Either way the saved bytes must match the held render.

Callers that test `empty()` switch to `Empty()`, including the command-line summary and the tests. Once coded bytes go to disk, `StreamedFrameCost` only counts the colour counts kept until the table is chosen. `TStreamColorPlan` should then keep a flat list of counts plus a colour-to-index map, not per-frame histograms. A test should set `TMPDIR` to an empty scratch folder and then to a missing one. Each time it checks that the output equals the held render, that the folder stays empty, and that a second `SaveRenderTo` gives the same bytes.